While a document loads, the loading dialog keeps the window system served, and if the main window is resized during that time (by the user or the window manager), it reacts at once. It lays itself out and repaints half-way through a load, while the program is still changing what that window shows. Instead, the main window should keep its size and contents until the load is over. Then it should take its final size once, laid out correctly for that size. The intermediate sizes should never be shown, and the loading dialog should be the only thing that paints during the load.

Today the pump that runs during a load lets only the window system's own notifications through. It holds posted window messages and re-posts them afterwards in order, and does the same for paint requests of windows other than the one being pumped. But the notifications it lets through still include resizes of other top-level windows, and "whatever paints they cause" run too. So a resize of the main window mid-load reaches the frame and its view, the view re-lays out its tiles and paints, and the program's half-loaded state shows through. The cause is in the pump's event filter, which treats a resize of a foreign window like any other window-system notification.

My plan is to add a check at the top of the filter. For a widget whose window is not the pumped one, a Resize of a top-level window is swallowed, and the window is recorded together with the old size carried by the first resize event held for it. A Paint of any widget in such a window is swallowed too, and that window is recorded once. When the pump finishes, I post one fresh QResizeEvent per recorded window, built from its current size and the remembered first old size, and call update() on each unpainted window before re-posting the held messages. I prefer this to queueing every resize event. Queued resizes would lay the view out at each intermediate size and paint them in turn, and the window's geometry already holds the latest size anyway. Collapsing them to one event from the first old size to the current size gives exactly one layout, for the last size.

For edge cases, windows can be destroyed during a load, so I record them with QPointer and skip null ones. A resize that arrives while a later pump is running gets held again by that pump, which is acceptable. I only hold Resize events for widgets that are windows, while paints are matched through widget->window(), so a child repaint is still covered by its window's update(). The header comment needs to describe this, and the class needs the two new containers.

The test has to show both halves. A counting filter on qApp records paints of anything in the main window while a flag is set, and resizes of the main window itself, split into during and after. I put the main window in a normal state so a resize actually takes effect, then open a second document. The step callback queues two resizes, a larger size at step 10 and the final size at step 20. I use queued calls because those still run during a pump, just as the window system's notifications would. The flag is cleared at step 63 and again once the open returns.

I expect zero paints and zero resizes during the load. Afterwards, I wait up to 5000 ms for the main window to reach the final size. I then expect at least one resize after the load, and a view laid out for the final size. Tile 1000's width should equal MulDiv(100, view client width, 1000). That last check pins down the requirement that the single late resize actually reaches the layout code, not just the window frame.